Two test files each carry their own copy of the same fork-and-pipe watchdog. It runs a case in a child process, kills it with an alarm if it hangs, and sends the child's result back over a pipe. The copies have already drifted apart: the failure messages are worded differently, and one copy declares its report struct twice. The guarded-child logic should live in one shared place that both the soak case runner and the database read tests use. Each caller should keep its current behaviour: a hang or a crash fails the case, and a case that cannot drop root is still reported as skipped.

RunGuarded in this soak test file is built by hand. It opens a pipe and forks. In the child it arms alarm(kWatchdogSeconds), fills a local Report struct holding skipped and outcome, and writes that struct back before calling _exit. When Rights is Nobody and the process is root, the child tries setgid/setuid 65534 and marks the case skipped if either call fails. Otherwise the child runs ReadAndOpen. The parent reads the struct in a loop until it has it all, waits for the child, and turns the status into an AssertionResult. A signal gives "killed by signal N", with "(it hung)" added for SIGALRM. A bad exit or a short read gives "the case did not report its outcome". The database read tests have almost the same code with slightly different wording.

I want both copies moved into a RunInChild helper in tests/support. It takes the watchdog seconds, a std::function that fills a report by reference, and the report to fill. I'm making it generic over the report type rather than tied to Outcome, because this file has to send back the skipped flag as well as the outcome. The other file can then just forward its Outcome body. The simpler route would be to keep this file's local Report struct and build the body as a lambda over it. The rights check and the privilege drop go inside that lambda, so they still run only in the child, and the parent never changes its own ids. The helper should also set the alarm in the child before the body runs, so a setuid or read that stalls is still caught.

This version also changes one detail. RunGuarded now always copies report.outcome and report.skipped to the outputs, even when the run failed, and then returns the helper's result. The report is value-initialised, so on failure the callers get zeroed values. They should check the AssertionResult first, and they probably already do. Since the report travels as raw bytes, it has to stay trivially copyable, and Outcome already goes through the pipe that way today. I'll also change the comment from "false when it cannot" to "skipped", which matches what the code actually does.

Tests should pin down three things. A body that hangs fails with a message naming SIGALRM as a hang. A body that crashes is reported as killed by a signal. A normal body brings back every field intact. Running the existing soak suite as root reaches the privilege drop, but the skipped path runs only when setgid or setuid fails.